The scripted window tests are hard to read and easy to get wrong. Each one keeps a step counter and a switch, then checks at the end that the counter reached the right number. The solved-bands test even steps its counter back to repeat an undo until the cube comes out solved. I want these tests written as a plain sequence of steps, one after another, with "undo until solved" as a single named step. The runner should still fail a test whose steps did not all run. The behaviour being checked must not change.

Today each scenario test hands `g.Run` one lambda that captures a mutable `int step` and switches on `step++`. Each case returns the next script text, and the default falls through to an empty string. After the run, `EXPECT_EQ(step, N)` checks that every case was reached. The counting is done by hand in every test, and it is easy to get out of sync. If a case is added and the final number is not updated, the test either fails for no real reason or stops checking that the last step ran. The solved-bands test is the worst case. In case 1 it does `--step` and returns `testing::UndoTopLine(w)` again whenever the cube is not yet solved, because an earlier spin may need undoing first. The reader has to work out the state machine to see what the test actually checks.

I want a small builder in the testing namespace, `Steps`, and I will chain `.then(...)` callbacks onto it. `g.Run(steps)` drives the callbacks in order. The repeated undo goes into `.solveByHand()`, so the solved-bands test states its intent directly: look at the start, solve by hand, check the bands, break the cube, check the bands are gone. The opening callback there has no command of its own to send. It returns `"#next"`, and the runner has to treat that as "go on to the next step" and not send it as a script line. I need to confirm the runner reads it that way. The builder also has to take over the check that every step ran, or this rewrite loses the one guarantee the old `EXPECT_EQ(step, ...)` lines gave.

I could have kept the single-lambda form and only added helpers for the undo loop. But the counter and switch are the problem in every one of these tests, not only the solved-bands one. A sequence object removes them everywhere, and the loop fits in as just another kind of step. In a related place, the settings test only needs the file written after a fixed command string, not step-by-step callbacks. There I will use a plain helper that runs a fresh game and reads the file back, with no stepping at all.

One detail is return types. Once the `-> std::string` trailing return is gone, callbacks that return a literal deduce `const char*`, while the one that returns `ClickLine(...)` deduces `std::string`. Each lambda has only one kind of return, so deduction is fine. But `then` has to accept any callable whose result converts to `std::string`. The B-key test now copies the whole `GameState` into `before`, replacing the separate `moves` and `view` captures. That needs `GameState` to be default-constructible and copyable, which I should confirm. The check stays the same: either exactly one fewer move, or the same move count with a changed view.

`solveByHand` repeats the undo until `cube.IsSolved()` holds, much as the old `--step` loop did. If the cube never comes out solved, that loop has nothing to stop it, either before or after this rewrite. I will leave a bound out of scope unless the builder can add one cheaply.

Alongside this I am tidying nearby test support. The canvas-counting helpers move from `twistor::test` into `twistor`, so the pixel test files drop their `using test::...` lines. The empty-settings test comment is also reworded to simply say an empty file gives the plain defaults. The tests should keep asserting exactly what they did before. The arrow keys turn the view even with `Command6` focused. `b` leaves the game in player mode with `usolve` checked and the user box colour 11. The bands show colour 10 at both sample pixels once solved, and go back to 0 after the click.